The loaded emulator plugin currently lives inside the editor window, so tests and other code that need the current plugin have to reach through `app.Editor->plugin`. Ownership of the loaded plugin should move to the application's selection state, so every window reads the same plugin without depending on the editor.

In this test fixture, setup sets the Player 1 and Player 2 key columns by passing `app.Editor->plugin` to `setColumn`. The test `SlotTwelveAndAboveComeFromARestoredSetup` does the same for Player 1 after tearing the windows down and starting up again. The plugin is moving out of `Editor` and onto `app.selection`, which will expose it through a `plugin()` accessor. The same selection object also takes over `commandLineStart` from the main window, so these tests must call that accessor. Keeping a forwarding member on `Editor` would avoid touching the tests, but then two owners would stay alive. I'd rather have one source of truth.

The edit here is mechanical. All three call sites switch to `app.selection.plugin()`, and the expectations, such as the exact `sneskey.ini` text, stay as they are. That unchanged output is what shows the key table still reaches the SNESKEY writer after the move. Other test files (the wizard, key view and plugin selection) get the same substitution.